The two table generators, for the language tables and for the typo tables, each carry their own identical copy of the routine that writes a numeric array out as C++ bytes. Any fix to the output format has to be made twice and the copies can drift. The language table layout header also sits outside the checker's headers, under an LM-only name. I want one shared writer and the layout header kept with the checker, with the generated sources staying exactly as they are.

Today this generator defines its own `write_array` template. It emits an `extern` declaration and a definition of `name_count` holding the element count. Then it emits an `alignas(8) const unsigned char name[]` filled from a string literal of `\%03o` octal escapes, breaking the literal every 64 bytes. The typo generator has the same function word for word. The judge reads these arrays in place through the layout header, so the escaping, the alignment and the count symbol form a contract between the build step and the judge. Having two copies of that contract is the real problem. I will delete the local copy here and in the typo generator and have both use one shared definition. I still need to check where that definition lands and that both generators include it. The include of the layout header moves to `checker/table_layout.h`, with the comments updated to match; the judge needs the same include and comment change.

After removing the copy, I should check whether `<cstdio>` and any stream includes are still needed here. I also need to confirm that the build rules point at the new header path. The test that matters is that both generators produce byte-identical output before and after, including an empty array, which still yields a valid empty literal and a count of zero. The judge must also still find every table with the same symbol names.